The evaluation-alone benchmark doesn't start from the CPU state that a real drawing's loop starts in. Its figures can differ a lot from what plotting sees, because leftover vector-register state slows SSE code. The benchmark should measure evaluation under the same conditions a drawing does.

EvaluationAlone builds an equation and runs countedLoop from -12 to 12 in steps of 24/50000. It re-parses the text and sets the variable at each point. Meanwhile the sampling code is gaining a clear of the vector registers' upper halves, because some of Qt's image code (a fill, a painter's line) can leave them in use. Every later plain SSE instruction then waits on them, and the evaluator runs several times slower. A drawing starts right after such a clear, since its picture has just been filled or painted on. If the benchmark skips the clear, its timing depends on whatever ran before it in the process. That includes other benchmarks that touched QImage. So it may report the slow state rather than the one drawings really run in.

I call plotaris::canvas::clearVectorUpperHalves inside each iteration, just before countedLoop, which means including "canvas/sampling.h". It costs a CPU feature check and one instruction per iteration, so it hardly affects the timing. It only issues vzeroupper on x86 machines that support AVX and does nothing elsewhere. Timing itself is what shows the effect, so I don't expect a unit test for it.